The generation pipeline carries its own copy of the subject-line splitter, next to the shared one that the CSR and CA paths use. Two copies can drift apart. The pipeline should use the single shared splitter. Its error messages must stay exactly as users see them today: "Unknown subject field: " and "Failed to add subject entry: ".

Right now AddPipelineSubject walks the line with find('/'), skips empty pieces and pieces without '=', splits each at the first '=', and maps emailAddress to its NID by hand. Other fields go through OBJ_txt2nid under a ScopedErrMark. Every entry is added as UTF-8. AddSubjectToName in the subject-line module does the same job with getline on '/', but it reports "Unknown DN field: " and "Failed to add DN field: ". That wording difference is the only reason the copy survives. So I keep the shared function and let each caller pass its wording as a small pair of prefixes. The CSR and CA callers get the DN wording and the pipeline gets the subject-entry wording. I choose this over rewriting err after the call, which would be brittle. The function stays pure and only sets err; the pipeline wraps it to set the status. I'll also drop FailGeneration in favour of the existing FailWithStatus.

I still need to check that the shared version treats emailAddress and error-queue marking the same way. A trailing '/' is harmless, because getline yields no final empty piece and empty pieces are skipped anyway. Every caller and test moves to the new signature. The existing pipeline table test is the one to keep. Calling through the shared function, it should still reject and accept the same lines and produce the pipeline's exact messages.